When the minute time axis is zoomed far out, so that many bars share a pixel, it still reads the time of every bar under each date label. The label can cover thousands of bars, and each one is read only to check whether a new year starts beneath it. That throws away the saving the precomputed minute marks are meant to give. Scanning should stay cheap at any zoom and place exactly the same labels, grid lines and ticks as a scan that reads every bar. The new year must still be named at its first bar.

In ScanMinutes, once a date label is placed, next is pushed out to the bar under the label's right edge. A loop then walks every k from i + 1 up to next, reading TimeOf for each, and stops at the first bar whose year differs from the label's date. The scan then resumes at that bar instead of days later. When bars are a pixel or wider this costs little. At full zoom a label spans days of bars, and the loop reads each of them, even when minuteMarks is supplied so the main scan can skip between marks.

A year can only begin on a new date, and every new date is a minute mark. So the loop only needs to visit marks: step k from the mark after i to the mark after that, still bounded by next and s.count. The t > 0 guard stays, so a bar without a time is still passed over. I could instead sample the bars under each pixel. That would miss the exact first bar of the year and change where the label lands, and the existing test requires the marked scan to match the full scan exactly.

The test matters most here. It currently uses only integer widths of 1, 2, 5 and 12, so a label never covers more than a handful of bars and the cost never shows. I will make width a double and add 0.05 and 0.4, where a label covers days including the year's end the series already spans. visibleCount and xToIndex then need explicit casts. The s.barWidth assignment goes, since it was only there to match the integer widths. I will keep the cases for a bar with time zero, scrolling back a quarter, and periods 1 and 5.

To pin down the cost, I will wrap marked.timeAt in a counting function and assert that reads stay within 3 * marks.size() + 8. The source and its callbacks are copied by value, so the counter lives in a shared_ptr, which needs <memory>. The full scan stays uncounted as the reference. The checks that labels, grid and ticks are equal remain, so the faster walk has to produce the same output as reading every bar.